Two problems with opening spreadsheets. First, a password-protected .xlsx (or .docx) that someone names or hands over as an Excel file ends up in the legacy .xls reader. It is then reported as an Office document that is not an Excel workbook. The user never learns that the real problem is a password. Second, a single cell in a legacy sheet that points at a shared string not in the workbook makes the whole sheet fail as damaged. That one cell should be left empty and counted, the rest of the sheet should be read, and the workbook should report how many cells it could not read.

Today, when the compound file has neither a "Workbook" nor a "Book" stream, the constructor of TXlsWorkbook throws ESpreadsheetError with the message that the file is an Office document but not an Excel workbook. That is also where an encrypted Office package lands. Such a package is saved as a compound file holding EncryptionInfo and EncryptedPackage streams, so the user gets the wrong explanation. I want to look for either of those two streams before giving up. If either is present, I raise the password error. Without the password there is no way to tell whether the package is a workbook or a document, so the detail text should name the streams and make no claim about which kind it is.

The password path already exists through TEncrypted, which is caught in both Sheet and ReadXlsWorkbook and mapped to msg::kPassword with the fixed kEncryptedDetail about FILEPASS. TEncrypted is an empty struct now. Rather than add a second exception type or a second pair of catch clauses, I give it a detail field that defaults to the FILEPASS text. Both catch sites then pass e.detail, and kEncryptedDetail goes away. The existing FILEPASS throws keep their wording because of the default. The encrypted-package throw supplies its own text about the compound file's EncryptionInfo and EncryptedPackage streams. Compound.Stream takes an output string, so I pass a throwaway string. I only need to know whether the stream is there, not what it holds.

For the shared string index, the LABELSST handler calls Damaged() when index >= shared.Count(), which fails the whole sheet. A single bad index is far more likely to be a sloppy writer than real corruption of the record stream. The sheet handler in the xlsx reader is moving the same way: an out-of-range shared index there is counted in unread_ instead of failing. So in TXlsSheet I add an unread_ counter, increment it, and return true, which leaves the cell out as empty. The bounds check stays exactly as it is, so shared.starts[index + 1] is never read past the end.

The count has to reach the caller. The workbook interface is getting UnreadCells() so the application layer can forward it, so TXlsWorkbook needs to implement it. The count belongs to a sheet, so TXlsSheet exposes Unread(). In Sheet I keep the pointer long enough to copy the count into the workbook's unread_ before returning it, which makes the workbook report the count for the sheet read last. TXlsWorkbookHandle has to forward UnreadCells as well, or the override would never be reached through the handle that ReadXlsWorkbook returns.

There are edge cases. A count of zero on a clean file should stay zero. The counter is reset for each new sheet because it is a member of each sheet object, not accumulated on the workbook. A sheet that throws while being read leaves the previous count in place, which is acceptable since the caller gets an error anyway. An empty but valid shared string still returns true without counting.

The tests need to cover several things. A compound file containing only EncryptionInfo must produce the "Sešit je chráněn heslem." message with "EncryptedPackage" in the detail. The FILEPASS case must keep its detail. The bad-index case should move out of the damaged list into its own test. That test should check an index far out of range, expect UnreadCells() of 1 after reading sheet 1, an empty text at the bad cell, and that the other cells such as "Jméno" still read normally.